The fake speech engine used by the tests is split between the header and the support source file, and it carries more than the tests need: it records every stop request and picks its starting voice from the list it is given. It should be small and fully defined in its header. It should start on the "fr" voice, and stopping should do nothing.

Right now FauxMoteurParole declares its constructor, choisirVoix and dire in the header but defines them in the fakes source file, which also pulls in <algorithm> just for that. The constructor accepts an optional parent and sets choisie_ to the first voice's name, or to an empty string when the list is empty. arreter appends each id to arretes. choisirVoix switches voice only when the name is in voix_, and dire records the current voice with each text. I will move those bodies inline into the class, move the <algorithm> include to the header, and drop the source-file definitions.

Several behaviours change, so callers need checking. choisie_ now defaults to "fr" whatever list is passed, including an empty one, so any test that expects the first voice to be chosen needs a look. Removing arretes and the parent argument means no test may read the former or pass the latter. A test should pin that an unknown name returns false and keeps the previous voice, and that dits pairs each text with the voice chosen at the time.